Actors empty and refill their frame-box copies of a CCArray on every tick, and that should not cost an allocation each time. After removeAllObjects, the array should keep its storage and capacity, so the next fill reuses the same buffer. Emptying an array must also hold up when releasing an element runs a destructor that adds an object back into the same array. That object must still be in the array afterwards, neither lost nor corrupted. Tests should fix both behaviours.

The per-tick pattern is removeAllObjects followed by addObjectsFromArray from a source array of the same size. If removeAllObjects throws the buffer away, which it probably does today, every tick reallocates. I want removeAllObjects to drop the elements and their references but leave capacity() unchanged, so data().data() points at the same storage after the refill.

The harder case is reentrancy. removeAllObjects releases each element, and for an element the array owns alone, that release runs its destructor. That destructor may call addObject on the same array. An approach that releases in place and then clears the count would silently drop the new object, or touch storage while it changes. I don't want to swap the contents into a fresh container and release from there, because that hands the buffer away and undoes the first goal. The plan is to take the current elements out of the array before releasing them. That leaves the array empty and consistent while destructors run, so anything added during the release lands in the emptied array and stays there. The bookkeeping for this needs a close look so the buffer itself is not replaced.

The first test fills a 16-element copy and records its capacity and data pointer. For three rounds it then checks count 0 and unchanged capacity after clearing, and count 16, the same data pointer and isEqualToArray after refilling. The second test uses a small CCObject subclass whose destructor adds a "survivor" string to the array. The array holds the only reference to that object, next to another element. After removeAllObjects the array must hold exactly one object, and it must be the survivor at index 0.